Account creation still has loose ends around enrolment keys. Every attempt makes its key under the same shared email-and-PIN tag, so a key stranded by one run cannot be told from the key of another attempt. An attempt whose record is written but whose key name cannot be stored may still create a key that nothing tracks. When the keyring never answers, the user gets no message explaining why nothing happened. Tests also read users through a helper that turns a failed read into an empty list. Each attempt should be traceable and cleaned up, and the user should be told when the keyring is silent.

Today the create-account tests take the enrolment key's tag for granted. In the stranded-key test they look for "alice@example.com||" plus the PIN hash and check that the next start's settleDeviceKeys removes that exact tag. That works only while every attempt for a user uses that one shared tag. The store side is moving to give each attempt a tag of its own, recorded in QVKeyAttempt. The attempt record will probably also carry the zid, and keyTag now lives on KeyChain. Once tags are per attempt, a hard-coded tag would check for a key that no longer exists under that name. So the test has to ask the store which tag the attempt recorded.

That is why attemptRecords becomes a count over a new attemptTags helper. It reads the tag column of QVKeyAttempt in Z_PK order, so the first entry is the oldest attempt. The stranded-key test then takes the front tag and checks three things: one key exists under it before the settle, none after, and the "P-8||" final key is missing before the settle and present after. One edge case: the old count returned -1 when the query failed, while the new helper returns an empty list and so a count of 0. A broken query would then look like "no records". In the stranded test, the count of 1 before the settle and the front() call guard against that. In the refusal test, the 0 it expects could also come from a failed query, which I accept there because the keyring-size check carries the main weight.

The ordering matters for correctness, not just for tests. An enrolment key must be named in its record before the keyring holds it. Otherwise a run that dies between the two steps leaves a key nobody can tie to an attempt. The refusal test therefore becomes data-driven. One row makes the temp trigger refuse the INSERT. The other refuses an UPDATE OF keyIdentity, which is the step that writes the key's name into an existing record. In both cases nothing may reach desktop/user/register, the keyring must stay empty, and, newly checked, no attempt record may be left behind. Building the trigger from the data column keeps it a single test instead of two near-copies.

I could have kept fetchAuthResponses as a convenience wrapper. But it hides the difference between a failed read and an empty store, which is exactly the distinction the store work depends on, so it goes. Tests that call it here and in the widget test switch to readAuthResponses().value_or(...). That keeps their current meaning while making the fallback visible at each call site. Any other callers still need a look before the removal builds cleanly.

The keyring-unavailable test already checks that nothing is registered and that loading ends. It should also pin down what the user is told. It will compare errorMessage with the shared keyring-unanswered message from FlowSupport.h rather than a literal string, so the wording can change in one place. That is why the include comes in.

So the tests should pin down the following. An attempt's key lives only under the tag its record names, and settling removes it once its run has ended. A refusal at either the INSERT or the key-naming UPDATE leaves neither key nor record. A silent keyring ends with the defined message. User counts keep reading through the read path that can report failure.